The check command looks at a setting's plan and player table, but not at what participants have already recorded. Some recorded rows cannot come from any session. Examples are a week stored as fewer than four stage rows, a week beyond the trial's length, or a trial marked as played with no weeks after it. Resuming on such rows files later weeks or trials under the wrong numbers. The check should list each contradiction as a fault, naming the participant and rows. What a killed session leaves behind is normal and should pass.

Today the check command validates plans and the player table. A moderator's only sign of damaged records is a login that builds on them and files the next trial under a shifted number. The login side is being taught to name such rows and stop. The check command should report the same contradictions, so a setting can be audited before anyone sits down. I'll read the keys through a shared reader that returns subject, trial, training, week and role for a setting, optionally for one subject. That way the check and the login agree on what is contradictory, and I don't write a second query.

The boundary that matters is what a killed session leaves. That is the complete rows of the weeks it finished and nothing half-written. A week stored as four rows, one per stage, is normal even if nothing follows it. A lone Retailer row for week 2 is a fault. So is a datTrial row for a trial when neither that trial nor any later one has a week: replay would play it again and record it under the next number. Rows written by hand can hold Nulls or oversized numbers, so the key columns have to read leniently and be listed rather than rejected.

The test builds a setting with 2 runs of 3 weeks and three participants. Killed has one complete week and must not appear. Stray has an extra lone Retailer row. Ahead has one week but datTrial rows for trials 1 and 2. The test pins the exit code 1, the exact wording and order of both findings (subject order, grouped per participant), and the summary of 2 faults in 1 setting.